The picture's name, author, copyright and annotation texts never reach the info panel today, and a colour profile has no way to reach the PNG export. The loader should gather this metadata so users see it and keep it. For a picture inside a CAT or LIST, the data should come from the FORM that was actually decoded.

Right now WalkChunks calls ReadColourCycles on the whole FileCache from offset 0 with the full FileLength. Colour cycles are the only thing read after the walk, and they are read from the start of the file. That is fine for a bare FORM. Inside a CAT or LIST, though, scanning from the start could pick up another FORM's chunks. I want the texts, ICC profile and camera data read the same way, so both readers should begin at the picture's own FORM. FirstChunkAt minus 12 is where that FORM header begins: its ID, size and form type, before the first chunk. I clamp it with std::min against FileLength in case the value is small or odd, and I pass FileLength minus formAt as the length, so that subtraction never underflows.

The new readers go to the Metadata field on IFF_Picture. The info lines and the PNG chunk writer consume it, so no other call site has to change. Tests should check that texts come out in file order, that ones before BMHD are included, that Latin-1 and control characters are turned into readable text, that a truncated chunk is left out, and that a picture nested in a CAT takes its own metadata and not a sibling's.